Every blit and fill that draws for a load charges the load's work counter once per row, before drawing that row. When a large image is drawn in bands on many threads, those per-row charges all hit the same counters and the threads queue on them. I want drawing to charge far less often, while still stopping promptly when a load runs past its work budget or is cancelled. The rows before the stopping point must stay drawn and none after. The test should pin down the new, coarser stopping point.

Today CopySource and RasterOp call ChargeRow(p) at the top of each row, and FillRect calls ChargeWork with r.Width() at the top of each row. Each call charges wkDrawnPixels for one row's pixels before the row is written, so going over budget throws before the first unpaid row. That gives fine stopping, but every band on every thread touches the load's shared counters once per row. For narrow, tall drawings that adds up to a lot of contended updates for very little work.

I will build up the charges inside each band and send them in batches of 64 Ki pixels, which is some tens of microseconds of drawing. I am keeping the rule that charging happens before drawing: a small per-band accumulator adds the row's pixel count before each row, and once the pending total reaches the batch size it charges the whole amount before that row is drawn. At band end it sends whatever is left, so the total charged stays the same. I am not charging once per band up front, because a huge band would then give no chance to stop partway through. A single shared batch across threads would bring back the contention I am trying to remove. The same accumulator goes into CopySource, RasterOp and FillRect, and probably InvertRect too. Rows skipped because the source has no matching row are still counted, as they are now.

There are some edge cases. A row wider than the batch flushes on every row, so it behaves as today. If the budget check throws, the band ends without a flush, which is harmless because the load is already failing.

The test needs rows whose width divides the batch evenly, so I use 4,096 pixels, which makes 16 rows per batch, with 64 rows in all. A budget of two and a half batches (at 2 units per pixel) should throw at the third flush, before row 47. Row 46 is then red and row 47 still black. A later fill over the whole image with 1.5 more batches should throw at its second flush, leaving row 30 lime and row 31 red. This depends on the 64-row drawing running as one band, which I still need to confirm in ForRows.